With `-0` (`--null`), varnel-cli writes every field, file names included, as UTF-8 converted from the program's code-page text. A name whose file-system bytes do not survive that trip comes out different from the name on disk, so a script reading the NUL-ended output cannot use it as a path. Names in `-0` output should be exactly the bytes the file system holds, or will hold after the rename. The TAB-separated escaped output should stay as it is. Error and notice lines should share one "varnel-cli: " form, with or without a path, and appear in the user's language.

Today `print_record` and `RecordPrinter::print` take a vector of code-page strings. In `null_data` mode each one goes through `codec.to_utf8_lossy`. That is right for a status word or a summary, but not for a name. A name was turned into code-page text from file-system bytes, and the lossy conversion back does not promise the same bytes. The record has no way to know which fields are names, and it does not carry their original bytes.

I want each field to hold its code-page text and, when it is a file name, its file-system bytes too. In `-0` mode, `print_record` writes those bytes unchanged and falls back to the text's UTF-8 when a field has none. The escaped TAB mode keeps using the text, because `escaped` works on code-page text through the codec. Passing raw bytes in place of the text would break that escaping. A small field type with implicit constructors from `std::string`, `std::string_view` and `const char*` lets existing callers that pass plain texts keep compiling. A static `name(text, fs_bytes)` marks the real names. The callers that print old and new names still need a look, so they can pass the bytes they already have.

While I'm here, I'm also moving the hand-written "varnel-cli: " lines into `tell` and `tell_path` built on one shared `message_codec()`. `tell_path` writes the path as raw bytes and the message through `for_terminal`. `report_unfinished_edit` then uses `say` for its bilingual text. Tests should check that a name whose bytes do not round-trip through the code page comes out byte-for-byte with `-0`. Non-name fields should still be UTF-8, and TAB output should not change. The message lines should carry the prefix and the path.